The start-up tests keep their own copy of the test environment: a fresh data directory in VESKA_DATA_DIR, an empty statistics URL, a forced notification area, and the matching teardown and data-path helper. This duplicates what the reader tests already do. The two copies can drift apart, so a change made to one environment would silently not reach the other. The start-up tests also cannot reuse the reader fixture, because that fixture always starts the reader. One shared environment is wanted that both kinds of test can rely on.

Today ReaderTest does two jobs in its SetUp. It prepares the environment: TestApp(), the temporary data directory and its validity check, VESKA_DATA_DIR, an empty VESKA_STATS_URL, and SetTrayAvailableForTesting(1). It then starts the reader through InitInstance, after the BeforeStart hook. Its TearDown destroys the main frame, resets the tray override to -1 and unsets VESKA_DATA_DIR. StartUpTest repeats the environment half and the teardown almost word for word, along with DataPath and m_dataDir. It needs its own fixture because it must control start-up itself, and ReaderTest would already have started the reader.

I am splitting the environment part into a base fixture, ReaderEnvironmentTest. It owns SetUp, TearDown, DataPath and m_dataDir, and it does not start anything. ReaderTest derives from it and keeps only the start-up steps and the members tied to a running reader: m_frame, m_view, m_pane, MakeBook and the key helpers. I could instead have made the start step optional on ReaderTest, for example with a flag. That would leave StartUpTest carrying unused members that stay null, so the layered fixture is clearer. StartUpTest then derives from the base and keeps only PaneText.

One edge case is the base's ASSERT_TRUE on the data directory. A failed ASSERT only returns from the base SetUp, so the derived SetUp checks HasFatalFailure() and returns before it touches BeforeStart or InitInstance. TearDown runs through the base either way, so a frame that was never created must be safe to destroy there. That holds already, because StartUpTest uses the same teardown. No behaviour should change. The existing reader and start-up tests should pass as they are, and that confirms the environment is the same for both.